The distribution-function tests never check the edge cases against R. Today the quantile test drops every reference quantile larger than 1e100 in magnitude, and the boundary cases are left untested: x at 0 or ±infinity, p at 0 or 1, tiny or infinite parameters, and quantiles out to and past the largest double. We need these edges compared against R for both tails and for the quantile, including the status each call returns and R's value (which may be NaN or ±infinity). We also need to know that a call with no answer does not leave a stale infinite value in its output.

The quantile test currently reads cdf_quantiles.csv. It skips any row whose wanted x has magnitude over 1e100 and sends out-of-range quantiles to the status table. So finite quantiles between 1e100 and the largest double are never compared, and the edges themselves are never checked against R. I want the skip to catch only the rows that truly have no finite answer. That means testing isinf on the wanted x. The finite huge values then go through the same path as the rest: status 0 and a bracketing cdf. The comment needs to change to match, since those rows now live in the edges table and the bound is the largest double, not the search interval.

For the edges I'm adding a separate test driven by a reference file, cdf_edges.csv. Each row gives dist, which, the arguments, the expected status and a tolerance. When which is 1, I compare p and q with R's two tails. When which is 2, I compare the quantile, but only after passing it through cdfRValue. That helper gives R's view of the result: the value itself when the status is 0 or the value is infinite, and NaN otherwise. With it, a nonzero status such as "beyond the largest double" still lines up with R's Inf or NaN. I prefer this to folding edge logic into the quantile test, because the edges need exact status checks and NaN-aware comparison that ordinary rows don't.

The sought argument starts at +infinity on purpose. The library side clears the sought outputs to NaN on entry (cdfClearSought). If a call returns with no answer and its output is still infinite, it never wrote anything. That would be wrongly accepted whenever R's answer is itself +infinity. Seeding infinity catches that case. The comparison accepts exact equality first, which is needed for infinities where relErr is meaningless. After that it accepts a relative error within the row's tol, or NaN on both sides.

Building the list of answers needs std::vector and std::pair, so I add the vector include. The test should pin down exact status codes at 0, ±inf, p = 0 and p = 1. It should also pin down quantiles whose R value is infinite, and NaN results where R has no answer. Whether cdf_edges.csv and cdfRValue are already available to the test support still needs a look.